The level loader and saver handle the root frame and the templates frame with two near-identical blocks each: a presence flag, the frame record, then a progress step. The saver also spells out by hand the "count, then each record" loop for targets and for system commands, which other record savers in the scene code repeat as well. I want this repetition gone so the two frames and the record lists are each handled one way. The file format, the progress reporting and the failure behaviour must stay exactly as they are, so existing level files still load and newly saved files stay byte-identical.

Today `CGLevel::ReadLevelData` reads the version, then for the root frame reads a 32-bit presence flag. If it is set, it creates a `CGLevelFrame`, attaches it with `SetRootFrame` before reading, and calls `ReadFrameDataFromFile`. It then checks `r.Failed()` and steps progress. For version 2 and up it repeats the same sequence for the templates frame through `SetTemplatesFrame`. `WriteLevelDataToFile` mirrors this. It writes the version, then for each frame writes the presence flag, checks for failure, writes the frame record if there is one, adds 5 units and reports save progress. After that it writes the target count and saves each target, failing with the label "target". Later it does the same for system commands, labelled "system command".

Nothing is broken. The problem is that the same frame sequence appears twice on each side, and the list loop is copied by hand. The copies can drift apart: a change to progress accounting or failure checks would have to be made in two places. The predicate saver has its own copy of the list loop for letters, and the shared list writer is replacing that too. So the level saver should use it as well, with the labels "target" and "system command" passed in. Before relying on it I need to check that it behaves like the loops it replaces. It should write the count as a 32-bit integer, call `Save` on each item, and stop on the first failure with the given label. The `w.Failed()` check after each list stays where it is.

For the frames I'll use a local lambda on each side rather than a new member function, because the sequence uses the reader or writer, the callback, the progress data and `units`, and a lambda captures these without widening the class interface. On the read side the one real difference between the two frames is which setter attaches the new frame. I'll pass that setter as a pointer to a `CGLevel` member taking a `CGLevelFrame*`. I need to check that both setters have exactly that signature and that the `TRefPtr` converts to a raw pointer when the call is made, as it already does when passed to the setters directly. On the write side the difference is just which frame pointer is passed, via `.Get()`.

Control flow has to stay the same. A `return false` inside the lambda now leaves only the lambda, so each call site must turn a false result into `return false` straight away. The read lambda ends with `!r.Failed() && Progress(...)`, which matches the old check in order and short-circuiting. The templates read must still happen only when `version >= 2`, so that condition comes before the call. On writing, both frames are always written, as before. The `||` ensures the templates frame is not written if the root frame failed. Each frame still adds 5 units, so the progress totals are unchanged. A frame is still attached before its record is read, so a read that fails partway leaves the same state as today.

Nothing else in this file should need to change. Other refactors are happening nearby, such as child resource passing moving to `CGLevelObject` and the event-list switches on `CGLevelFrame` becoming templates, but they are separate from this.

A test should save a level to bytes before and after the change and compare them, for each combination of root and templates present or absent, and with empty and non-empty target and system-command lists. It should load a version-1 level, which has no templates flag, and check that the following fields still line up. It should also count progress callbacks and confirm that a callback returning false stops both loading and saving at the same point as before.